Files with a ".doc" extension get no type name or type key, and files with an extension no program claims show no kind at all. The desktop guesses ".doc" as either Word or plain text, and that doubt currently means "unknown". Every file listed should show a kind. A shared extension should take the type the desktop ranks first. Otherwise the kind should come from what the file holds.

GuessType builds a dummy name from the extension and calls g_content_type_guess. It passes an uncertain flag and throws the answer away whenever GLib sets it. ".doc" is claimed by both application/msword and text/plain, so GLib reports it as uncertain. GetFileTypeKey(".doc") and GetFileTypeName(".doc") then both come back empty. I will stop asking about uncertainty and keep GLib's first answer, since that is the type the desktop ranks first. I will still return empty when the guess is empty or g_content_type_is_unknown says it is the generic unknown type. That way an unclaimed extension gives "" rather than an "unknown" label. An empty extension still returns "" early.

The name alone cannot help when the extension is unclaimed. So I will add a path-based call, GetFileKindName. It opens a GFile and reuses ContentTypeOf, which probably falls back to the file's contents, then describes the resulting type. Its declaration goes in the header.

Tests should check three things. A ".doc" file, a text file with an odd extension and a binary blob with an odd extension each get a non-empty kind. GetFileTypeKey(".doc") is application/msword. The odd-extension text file is named exactly like ".txt".